The HTTP fuzz target still skips every scripted response that has a Set-Cookie value with no ';' before its line end. That skip was a stopgap for the open cookie-reader fault in issue 18, item 7, where a value was read past its line end up to the next ';'. With that fault mended, the skip only hides inputs the properties should check. The fuzzer should check every decoded script again, with no environment switch needed to opt in.

Right now LLVMFuzzerTestOneInput builds the scripted responses and then calls showsOpenFault. That helper returns early when LANSHU_FUZZ_OPEN_FAULTS is set. Otherwise it lowercases each response's headers and walks every "set-cookie:" match. It returns true when no ';' follows the match at all, or when a CR or LF comes before the first ';'. In either case the target returns 0 before it installs the ScriptedTransport, so none of the header-line, path, request-count or body properties run on those inputs. The helper's own comment says to drop it together with the mend. Now that the cookie reader stops at the line end, I'm removing the filter and its call completely rather than loosening the condition, since any partial version would keep skipping inputs that are now valid. The <cctype> include existed only for std::tolower in that helper, so it goes too. I still need to check whether std::getenv is used anywhere else in this file, because that decides whether <cstdlib> is still needed.

The settings-text target has its own showsOpenFault for issue 18, item 8, and that one is going away at the same time. So LANSHU_FUZZ_OPEN_FAULTS probably has no remaining readers, and any build script or documentation that mentions it should be checked. The inputs that matter now are cookies without a ';', and ';' appearing only on a later header line. The existing check that a cookie never adds a header line should hold on these. Seed inputs with those shapes would pin that down.